The menu tests have grown past what they need to say. Several cases repeat what other cases or other test files already check. The reshape check builds a layout only to throw it away. The message test opens messages twice and reaches for a separate accessor to read the cut text. Fixture setup and an include no longer earn their place. I want the menu test file trimmed so that each behaviour is pinned once, and in the form a reader would expect. The same promises must stay covered: layout at any window size, rebuild on reshape, the main stack's keys and sounds, item and skill listings, and the message box.

Right now the reshape part of the layout test calls LayoutMenus(640, 480), opens the main menu, and checks that its first dialog's x2 is 544. It then lays out again at 1024×768 and expects 870. The loop just before it has already walked through the window sizes, so the first LayoutMenus call only sets up a size that the test immediately replaces. I can open the main menu straight after the loop, at whatever size the loop left behind, and expect 870 there. Then I reshape to 640×480 and expect 544. That still proves the point: an open menu's dialog is built again at the new size. It does so with one reshape and not two. It rests on the loop's last size being the one that gives 870, so I have to confirm that before relying on it.

The fixture sets robot_->stats.energy to 100 in its setup. I believe nothing in this file needs that any more. The stats test expects the first skill's description to begin with "Not enough energy", so it probably sets the energy it wants itself. I still need to check that its expectations hold once the fixture stops touching energy. The <algorithm> include looks unused as well, but I should make sure no std:: algorithm call remains in the file before I drop it.

In the key table, "Escape closes a list" adds little beside the other close and cancel cases. It is probably covered by the dialog and window-level tests too, so I am dropping it. I'll check that at least one remaining case still shows Escape giving CANCEL. The extra AddItemToInventory of 7999, an item nobody defined, goes the same way. The listing check then focuses on what the robot carries and can use, plus the 8001 line, which should never be listed.

The message test is the biggest rewrite. Today it shows "Received Repair Kit" and then "Learned Arc Lance". It checks that the top menu is EMessageMenu at depth 2 and that the text became "Learned Arc Lance.". It closes with Enter, and then shows a 500-character message and reads it back through MenuMessageText. I can fold both ideas into one sequence. The second message is the long one, so a single check pins two things: the box opens once (depth stays 2) and the later text replaces the first, cut to 127 characters. I read the cut text from the open dialog's first item instead of the separate accessor, so what gets checked is what the player would see. Enter must still close the box and leave ENoMenu. This does give up the explicit check that a short message gains a trailing period. I accept that for a file whose aim is to say each thing once.

The neighbouring files are getting the same tightening. The dialog tests merge their empty-list cases, and the sonar test keeps one too-little-energy case. The window test restores GL state and globals in TearDownTestSuite. That matters here, because menu layout is global state. Ending the reshape check at 640×480 leaves the layout at the size the window test also restores, but tests that run after this one and assume a size should still be looked at.

The tests that remain must pin these things. The dialog x2 is 870 at the loop's last size and 544 after a reshape to 640×480. A second message leaves the depth at 2 and the text equal to the first 127 characters. Enter closes the message back to no menu.